Commands sent without waiting, such as the firewall setup run on connect, each get their own exec channel today. Every later command first waits for all of them to end, and times out if one stalls. That can hold up the caller. Not-waiting commands should go to the module's shell in order and never block, even when they run long. Their output should still arrive through OnAsyncReceive.

Right now ExecuteCommand calls WaitForBackground before anything else. That loop polls the queued exec channels until they all close, and it throws "earlier command did not end" after TimeoutSec without progress. So a slow not-waiting command holds up the caller at the next command. The waiting path also carries its own hand-written read loop, which client_.Exec(command, TimeoutSec) can replace. The shell channel already runs what it reads one line after another, so writing the command plus a newline to shell_ keeps the order for free and returns at once. I will drop WaitForBackground, its clock and slice constant, and the read loop.

There are some edge cases. A command containing a CR or LF would split into several shell lines, so I reject it. A write error counts as connection-affecting only if part of the line already went out. Partial writes need a loop. With no open shell, not-waiting commands fall back to an exec channel that Poll() reads. Tests should expect the firewall lines on the shell in order, and only the PHY and env commands as exec.